The JPEG, AVI and MP4 save dialogs each have their own copy of the export progress display: a bare progress bar, a timer that polls the running job, and the same clamp-and-reset logic. The copies can drift apart, and the JPEG dialog shows only a bar, with no status next to it. All three should show export progress the same way, including a status beside the bar. In the JPEG dialog's print mode, where nothing is saved, no progress should appear. Tests that reach the JPEG dialog's progress bar must keep working.

Today the JPEG dialog owns a QProgressBar, bar_, and a QTimer, poll_. The timer ticks at kExportPollMs and calls Poll. Poll reads job_.Progress(), uses max(high, 1) as the range and clamps pos into [0, high]. OnOk starts the timer. OnEnded stops it, calls Poll once more so the bar shows where the job stopped, shows the result message, then sets the bar back to 0. The constructor also sets the bar to range 0..1 at value 0. The AVI and MP4 dialogs hold the same block almost word for word, so this is really one component written three times.

I'll move it into a shared progress row that is built from the job's ExportProgress and the parent dialog. It offers MakeLayout for placement, Start and Stop for polling, Clear for the reset, and Bar and Status for the widgets. Each dialog then holds one member in place of the bar and timer. I prefer this to a shared free Poll helper because a helper would still leave each dialog owning a timer, a bar, the initial range and the reset. That is the part that drifts. A row object also has an obvious home for the new status widget, whose contents the row decides. I need to confirm that Stop makes the final update the old code made by calling Poll after stopping the timer. Otherwise the bar would stop short of the end before the result message appears. The row also needs to set its own 0..1 starting state in place of the constructor lines I'm dropping.

Member order matters. progress_ takes a reference to job_.Progress(), so it must be declared after job_ and before printMode_, and it must sit in the same place in the initializer list. It stays in the list right after job_, so it is built once the job exists. The row adds a layout rather than a widget, so I switch addWidget to addLayout. In print mode the old loop hid browse_, bar_, cancel_ and geotag_. Now it has to hide both the bar and the status, because the status is a separate widget and a lone label showing in print mode would look like a bug. The public Bar() accessor keeps its QProgressBar* return type and forwards to progress_.Bar(), so callers and tests that reach it through the dialog don't change.

The same swap goes into the AVI and MP4 dialogs and their headers. QTimer and QProgressBar includes come out where nothing else uses them, and so do the Poll declarations. Each header needs the progress-row include. The AVI source also drops <algorithm>, which only served the max and clamp in Poll. I should check whether the JPEG source still needs it elsewhere before touching its includes.

Tests should cover the following. Bar() returns a live bar that sits in the dialog's layout. In print mode both the bar and the status are hidden. When a job ends, the bar shows the final position before the message and is cleared afterwards. A progress high of 0 or below still gives a valid range, and a pos outside it is clamped. The AVI and MP4 dialogs should behave the same way.